When a data file cannot be read, the error message is often unhelpful or wrong. After a quoted text that spans lines, the record number is off. A long field is cut at 40 bytes, which can split a character. An empty field is reported in an unclear way. Text fields are never named. Integers other than counts cannot be range-checked. The message should be one clear sentence saying where the problem is, what was expected, and what was found.

Today `fail` takes `found` as a plain string_view. An empty view means "the file ends there", so `readNumber` has to pass the literal "an empty field" to tell an empty field apart. I will make `found` a `std::optional<std::string_view>`. Then nullopt means end of file, and an empty value gets its own sentence: "but the field is empty." The message also starts with a capital "Record" and ends with a period, so it can stand alone inside a load-failure message. The quoted excerpt currently uses `substr(0, 40)`, which can split a multi-byte UTF-8 character, because the text is converted from Windows-1252 and ü becomes two bytes. I will step back over continuation bytes to the start of the character, and add "..." when the field was shortened.

Record numbers drift because `nextField` copies a quoted field without counting the line ends inside it. I will count CR LF, LF and a lone CR in the field and add that count to `line_`. `readText` gains an optional `what`, defaulting to "a text", so callers can name the field. I will add a ranged `readInteger` overload. `readNumber` will append " (a number)" to its description. Tests should cover:
- a quoted two-line text followed by a failure reported on record 3, and end of file reported on record 4;
- a field of an 'a' and thirty ü shortened on a character boundary;
- a count asked for −100000 to 100000 being reported as the int16 range;
- 2147483648 being rejected against the int32 bounds.